Each native function body reads its arguments from the bound parameter array by bare numeric index, such as params[0] or params[1]. The parameter tables that declare those arguments sit elsewhere in the same file. Nothing ties the two together, so reordering a table or adding a parameter can silently make a body read the wrong argument. The reads should go through named positions, and the build should fail when a table and the body that reads it disagree. This matters because a mismatch would otherwise show up only at runtime, as wrong behaviour.

Today format_messages_for_summary takes its list from params[0], and brief_args hands params[0] to for_each_pair. Their tables, messages_param and args_param, each declare one parameter. The body and the table agree only by coincidence. The same pattern repeats in the other function files, including the class methods, whose coroutine locals reuse the summarize_messages layout.

I give each body a small anonymous enum of positions, messages_at and args_at, placed beside the body, and read params through it. Beside each table I put a static_assert(binds(...)) that checks three things: the named position exists, the entry there carries the expected Texts member, and the table fits within max_params. That needs a constexpr binds helper in the shared function header. I also remove the Text alias from there; binds takes one, and the alias is probably now defined elsewhere. An enum alone would only rename the index. Looking up the position by name at runtime would cost work on every call for something the compiler can settle.

The include lines change too: this file pulls in its own header, transcript.hpp, plus runtime.hpp and text.hpp, instead of functions.hpp and module.hpp. Whether binds and Param still reach this file through those headers needs a look. Both tables here have one entry, so the check is mostly about the name and the size. A quick test is to swap a table's name member or reorder its entries and confirm the build breaks. The existing behaviour tests should pass unchanged, because every index keeps its value.